When standard input is closed, the next file the Mach-O reader maps gets descriptor 0. Unmapping that file probably leaves descriptor 0 open, so it leaks for the life of the process. Unmap should close whatever valid descriptor the map opened, including 0, and leave the struct marked as holding no descriptor (-1).

VZRMachOFileMap stores the opened descriptor in the fd field of VZRMachOFile, and VZRMachOFileUnmap is expected to close it and reset fd to -1. I suspect the unmap guard treats 0 as "nothing open", for example by testing for a value greater than zero, or by relying on a zero-initialised struct to mean empty. That is wrong whenever descriptor 0 is free, because open() then returns 0. The fix is to use -1 as the only "no descriptor" value and close anything at 0 or above. Every place that sets up or clears a VZRMachOFile then has to start from -1, so that unmapping a file that never mapped cannot close the real standard input. I still need to look at the initialisation and the failure paths for that.

The test saves standard input with dup and closes 0. It then maps a small file of zero bytes, which maps successfully, and expects fd to be 0. After unmapping it checks with fcntl F_GETFD that descriptor 0 is closed. It restores standard input before checking whether descriptor 0 was closed, so a failure of that check does not break the rest of the test process, and it also checks that fd ends at -1.